When the editor opens on a session saved in mono, the MONO/STEREO button says STEREO. It also misses later changes to the unit's output mode made by automation, another editor or the host. The label should always name the mode the unit currently holds. Otherwise the first press sends mono again instead of switching to stereo.

Today the panel sets `monoSumDisplayEnabled` only in `syncMonoSumDisplay()`, which `appear()` probably calls. That function reads `monoSumOn` from the global parameter tree once. The constructor gives every parameter the same change handler, and that handler just calls `notifyChanged()`. So when the host hands over its saved values after the editor was built over the unit's defaults, the label keeps the stale value. It stays stale through automation too.

I could re-run `syncMonoSumDisplay()` from every handler, but that re-reads the tree for every knob. Instead, in the constructor I look up `monoSumOn` and give that one parameter its own handler. The handler calls a new private `showMonoSum(p.value() >= 0.5f)`. `syncMonoSumDisplay()` reuses `showMonoSum` when the value differs. `showMonoSum` sets the flag and notifies. A missing parameter tree now returns early. A test should drive the host's value to 1 after the view is built and expect MONO. The first toggle should then send 0 and show STEREO, and later automation should still flip the label.